The JSON from `tamrikctl status --json` gives `"satellites": null` until the receiver has sent satellite information. Consumers that loop over satellites must special-case null. Before any report, the field should be an empty array, and the help text should say so.

Right now statusJson writes the satellites list with o.raw and jsonArray once satellite data exists. Otherwise it writes o.null("satellites"). That null only means the receiver has not reported any satellites yet, and "nothing to show" is naturally an empty list. Position and utc stay null, because for them there is no sensible empty value. Satellites are a collection, so `[]` carries the same meaning, keeps the field's type stable, and lets scripts iterate without a null check. I write the literal "[]" through o.raw rather than building an empty jsonArray, which keeps it simple. A short comment notes the NAV-SVINFO condition.

The help text for --json in kStatusCommand also has to change from "or null" to describe the empty array before any report. The status test with --wait 0 should expect `"position":null,"utc":null,"satellites":[]}`. That pins both the new value and that the other two fields stay null.